The updater hand-off code and the file monitor each handle a missing support file their own way. Each keeps its own copy of the " na dysku lub w Kor5100 !" message suffix. Each repeats the reference dates "1990-01-01" and "2016-10-15" as literals, and each has its own "fetch, else tell the user the file is missing" logic. This duplication drifts easily: a change to the message or the dates has to be found and repeated in several places. The wanted outcome is one shared definition of the dates, the missing-file message, and the fetch-or-report behaviour, with every caller's behaviour unchanged.

Right now UpdaterHandOff has a private Fetched(path, referenceDate). It calls m_support.OnDisk, which runs PobPlikPom and then checks whether the file exists. If the file is still absent, it reports "Brak pliku " + path + Missing through ReportIf as an information prompt and returns false. TUnvFUpgV does the same thing inline with ReportIf around Support.OnDisk. Both files keep their own copy of Missing in an anonymous namespace. The reference dates are bare literals everywhere: "1990-01-01" for parameter files and similar support files, "2016-10-15" for the Swapex updaters. Akt_AnyPlik and the monitor's TmrTimer take a different path. They use ShowMsg rather than ReportIf, building the same text by hand.

The cause is plain duplication across classes. The fetch-and-report behaviour belongs with SupportFiles, since both callers already hold one, as m_support or Support. So I plan to move Fetched onto SupportFiles, next to OnDisk, built on the same ReportIf call with NoSignal, Prompter::Information and true. That means the SupportFiles implementation now needs Prompter.h. The message text becomes a free function, MissingSupportText(path). The two dates become named constants, UpdaterReferenceDate and SupportReferenceDate, declared extern in the header and defined outside the anonymous namespace. One option would be to keep Fetched on UpdaterHandOff and make it public for the monitor to call, but that would tie the monitor to the hand-off class for no good reason. SupportFiles is the natural owner.

Some sites have to keep a different form. The ShowMsg sites in Akt_AnyPlik and TmrTimer stay as ShowMsg, because switching them to ReportIf could change how the message is presented. They just take MissingSupportText for the text. The SQLite database check in TmrTimer reads "Brak pliku Bazy SQlite Bz_Ugrd.db3 ..." with a bare file name, not a full path, so it doesn't fit MissingSupportText. I'll write it out as one literal and only swap in SupportReferenceDate. Akt_OldVExe keeps its plain OnDisk check on SwapexOldV, falling back to Akt_AnyPlik rather than reporting, so only its date changes. With those cases handled, both Missing constants and the private Fetched declaration in UpdaterHandOff's header can go.

Edge cases: the refactor must keep the date each call site used. Parameter files get SupportReferenceDate, and Swapex gets UpdaterReferenceDate. It must also keep the message text exactly, including the spaces around the path and the trailing " !". In GetFaPliks, the old test was "if ReportIf(...) return". Now it is "if !Fetched return", and since Fetched returns the negation of ReportIf, the logic is the same.

A test should pin down that SupportFiles::Fetched returns true and shows nothing when the file exists or gets fetched. When the file stays missing, it should return false and raise an information prompt whose text equals "Brak pliku <path> na dysku lub w Kor5100 !". It should also confirm that the two constants hold "2016-10-15" and "1990-01-01", and that each caller passes the date it passed before.